The built-in web server mishandles several ordinary requests. A HEAD request gets the full body back. A request whose lines end in a bare LF waits until it times out or grows too large instead of being refused. A Content-Length with a sign, spaces or a huge value slips through the number parsing. A chunked Transfer-Encoding body is misread as the next bytes. Over TLS, a stream whose queue grows between write attempts can fail. An answered connection that keeps sending makes the poll loop spin. Each of these should get a clear answer or be ignored, without wasting CPU.

Today the header loop waits for "\r\n\r\n". If the client only ever sends "\n\n", the request sits until `requestTimeoutMs` or until `c.in` passes `m_config.maxHeader` and it gets a 431. Neither says what is wrong. While the terminator is still missing, I check for "\n\n" and answer 400 "lines end in CR LF" at once. The 431 for oversize headers stays as it is, and a proper CR LF request is unaffected because its terminator is found first.

The Content-Length parse uses `std::stoul` inside a try block. That accepts leading whitespace and a minus sign, which wraps around, and it takes values far beyond anything sane, so "bad" only catches text that is not a number at all or is too large for `unsigned long`. I want the header to be plain digits and short. At most 9 characters keeps it under a billion and well inside `unsigned long`, so `stoul` cannot throw, and anything else becomes 400. The body-size check after that works as before on the parsed `length`. Chunked bodies are not decoded here at all. A request that carries any Transfer-Encoding would have its chunk framing taken as body or as a following request, so its presence alone gets a 400. That is simpler and more honest than half-supporting chunking.

HEAD goes to the handler like GET, and the site code accepts it. The answer is then built as `head(response) + response.body`, so the body goes out too. I record on the client whether the request was HEAD, at the moment the handler is called, and leave the body off when filling `c.out`. The head is still built from the full response, so whatever headers `head()` derives from the body, probably Content-Length, stay those of a GET. That is what HEAD should report, though it still needs a look. The flag is only set on the path that reaches the handler, and error responses before that are unaffected.

In the poll set, every client asks for POLLIN. Once a plain response is queued (`answered` and not `stream`), the connection only drains and closes. If the peer sends more bytes or half-closes, POLLIN stays ready. That input is probably not consumed on that path, so poll returns immediately over and over and the thread spins. For answered non-stream clients I ask for no POLLIN and keep POLLOUT while there is output or TLS wants to write. Streams keep POLLIN, since that is presumably how their disconnect is noticed.

For TLS, OpenSSL requires a retried `SSL_write` to pass the same buffer unless told otherwise. A stream's `c.out` grows as events are queued, and a `std::string` reallocates as it grows, so the retry can come from a moved, longer buffer and fail with a bad-retry error. Setting `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` and `SSL_MODE_ENABLE_PARTIAL_WRITE` on the context fixes this. With partial writes, a write reports what it sent instead of insisting on the whole buffer. Copying the pending bytes aside instead would be more bookkeeping for the same effect.

The test should send a raw HEAD with the bearer token and check that the reply starts with "HTTP/1.1 200 OK" and ends right after the blank line. The raw helper's receive buffer needs to be larger so a full header block fits. Worth adding as well: a bare-LF request answered 400 without waiting, Content-Length "+5" or "-1" refused, and a Transfer-Encoding header refused.